The player's spoken feedback language is a separate setting that has to be assigned after the player starts, instead of following the language of the loaded lab configuration. The player should speak from the folder matching the lab's language from the moment it loads.

Right now the test starts the player through startPlayer() and then assigns voiceLanguage on what it returns. So the voice language is a separate, after-the-fact setting, not something the player derives from its own configuration. Each language keeps its own folder: "es" is heard as "acierto voz/1", "ca" as "acierto voz/ca/1", and "gl" as plain "acierto". The player should take the language from lab.language, which it already holds, and pick the sound folder while Form_Load runs. A second setting kept in step by hand can drift from the real lab language, and I would rather drop it than keep it as an override.

Because the language is now read during loading, the test can't set it afterwards through startPlayer(). Instead it builds a fresh player::Form1 on the platform, sets form->lab.language, and then calls Form_Load itself. Combo1_Click and the click that follows stay as they are. Anywhere else that assigns voiceLanguage probably needs the same rewrite. The test should check that all three languages, including the "gl" fallback, map to the expected sound paths.